Every message fetched with RETR is written to a temporary file before it is parsed, hashed or saved, even though almost all mail is small. That means disk writes, a flush and a truncate for every ordinary message, which is needless I/O on large mailboxes. Ordinary mail should stay in memory. Only a message that grows past a few megabytes should go to disk, so large attachments still never have to fit in memory. Parsing, the raw text, saving the raw copy and the hash must come out exactly the same whichever way a message was kept.

Right now `Spool::Fetch` writes each line from `pop.ReadLine` to `file_` with `fwrite`, mixes it into `hash_`, adds to `size_` and flushes once the closing ".\n" arrives. `Reset` rewinds and `ftruncate`s the file before every message. `Parse` rewinds and reads through a `FileLineSource` capped at 16384 bytes per line. `RawText` and `SaveRaw` go through the free function `ForEachRawLine`, which re-reads the file with `getline`, strips the newline and CR, stops at ".", and undoes dot-stuffing. So every message, however small, costs a write, a flush, a truncate and a re-read from disk.

I want the spool to buffer the wire text in a `std::string` and spill to the file only past a fixed limit, 4 MiB. A new `Append` adds to `memory_` while the message is small. Once `memory_.size()` goes past the limit, it sets `in_file_`, writes the whole accumulated buffer to the file in one go, and from then on writes each line directly. I keep a separate `file_used_` flag so `Reset` truncates only when the file was actually touched. `Reset` also clears `memory_` and `in_file_`. Keeping everything in memory would defeat the point of the spool for big attachments. Deciding up front is not possible because RETR gives no size I can rely on before reading. So spilling partway through is the natural shape.

The readers need to handle both places. The per-line logic of the old walker moves into a small `RawLine` helper that returns false at the closing line. `ForEachRawLine` becomes a private member template that either splits `memory_` on '\n' or falls back to the existing `getline` loop. Both then share one definition of unstuffing. For `Parse` I build both a `transport::MemoryLineSource` over `memory_` and the `FileLineSource`, and pick one through a `TIdLineSource&`. That keeps `ReadHeader`/`ReadBody` unaware of where the bytes live. I still need to look at `MemoryLineSource`'s constructor to confirm what its second, boolean argument means, and that passing false is right for text that is still dot-stuffed and ends in ".". The 16384 line limit stays the same for both sources.

On edge cases: the comparison is `<=`, so a message of exactly the limit stays in memory. Hashing and `size_` are still computed on the line as read, after and independent of where it lands, so the hash cannot depend on storage. The fflush after the loop should run only when `in_file_` is set. `Fetch` always appends '\n', but the memory walk still handles a final piece with no newline by taking the rest through `npos`. `Parse` still rewinds `file_` even in the memory case. That is harmless, but worth keeping in mind. After a spill, `Append` clears `memory_`, so the buffer does not stay at its peak size. Its capacity is probably retained, which I accept.

The header comment for the class has to change too, since it currently promises that the message lives in a temporary file. The new members belong in the private section next to `Reset`.

Tests should fetch a small message and a message larger than 4 MiB that contain the same kinds of lines: dot-stuffed lines, CRLF endings and the closing dot. They should check that `Parse`, `RawText` and `SaveRaw` give the same results and that the hash matches what the file-only path produced. One test should cover a message sitting right at the threshold. Another should fetch a large message and then a small one on the same spool, to pin down that `Reset` leaves no file content or buffered text behind.